The report designer forgets everything when it closes. Its options, the window's place, the places of the docked tool windows and the list of recent files are not written anywhere. The dock panels are only remembered until the program exits, and the rest is lost at once. So every new session starts from the defaults, and the user has to set up fonts, units, panels and the window again. The designer should write these settings into the user's settings file when it closes and read them back when it opens. The next designer, even in a later run, should then start where the last one left off.

Today `SaveState()` is an empty inline body, so the `SaveState()` call at the top of `FormClose` writes nothing. `RestoreState(restoreDefault, restoreMainForm)` is declared, but it has nothing saved to read back. The dock panels are handled on their own path. The docks code keeps a function-local static `TDockPlaces`, and `FormClose` calls `TqorDesignerDocks::SavePlaces(*this)` to fill it. That means panel sizes, visibility and the floating data tree's rectangle last only for the run. `MaxRecentFiles` is a private constant in an anonymous namespace in another of the designer's files.

I want one place that owns persistence, backed by the user's settings file (the report's ini file). A private helper opens that file and returns nullptr when there is none to read. `SaveState` then writes the options, the window and dock places, and the recent files. Restoring splits into reading the options and reading the window's place, matching the two modes of `RestoreState`. I'll put this in its own file, `qorDesgn_settings.cpp`, and add it to the header's list of the unit's files. The header needs a forward declaration of `TCustomIniFile`.

The docks code hints at a smaller fix: keep its static and copy it to disk on exit. I'd rather remove the static. Otherwise there are two sources of truth that can disagree. `RestorePlaces` and `SavePlaces` will take the settings object and a section name instead. Because of that, `FormClose` drops its separate `SavePlaces` call and the docks include, and `SaveState` drives the docks itself. The one thing still worth keeping in memory is the right dock's width while the data tree floats, so the dock can get it back when the tree docks again. `MaxRecentFiles` becomes a public static constexpr on the form, because the settings code must apply the same limit of 8 when it reads the list back.

The file's contents can't be trusted, so I need to handle bad data. With no settings file, or with a section that lacks `LeftDockWidth`, nothing moves and the built-in defaults stay. Integers outside -10000..10000 fall back to their defaults, and negative sizes are rejected. Float widths are rounded with `lround` when written, because the file holds integers. With `restoreDefault`, the options get their fixed defaults no matter what the file says. After restoring, the set of shown palette buttons may differ, so I'll add a private `StackPalette` that places the shown buttons one below the other. I still need to check where it gets called.

Tests should pin a round trip. Options written by one designer, such as `MemoFontName`, `MemoFontSize` and `UseObjectFont`, should come back in the next one. The memo dialog should show the options' font unless the object's own font wins. With an empty name and size 0 it should fall back to Arial at 10. For the docks, tests should check that a missing section leaves the panels untouched and that out-of-range values revert to the defaults. The recent-file list should never grow past `MaxRecentFiles`.